Every send on a connection is copied into the pending queue and handed to the network thread, even when nothing else is queued or in flight. The caller then waits for that thread to wake up and write, which adds latency to every small message on a quiet line. I want an opt-in, per-connection setting that lets a send on an idle line go out straight from the calling thread. Bytes must still arrive exactly once and in order. A send behind bytes still waiting must queue as before, and the default behaviour must not change.

Today `NetConnection::send` always copies the caller's bytes into `pending_`. It bumps `pendingLength_` and `queuedTotal_`, and if no flush is scheduled it sets `flushScheduled_` and posts a flush to the strand. An unbuffered caller then blocks on `written_` until `writtenTotal_` catches up. So even a single short request on an otherwise silent connection pays for a wakeup of the network thread and a round trip through the strand before anything reaches the socket.

I plan a fast path inside `send`, taken under `lock_` only when all of these hold:
- direct writes are enabled on the connection;
- `flushScheduled_` is false, so nothing is queued or in flight;
- there is no SSL layer;
- the connection is connected;
- we are not already on the strand, where queueing keeps the answers to one received block in one write;
- a `wantsDirectWrite()` hook agrees. The RPC side probably overrides it to say no while another caller awaits a single reply.

The write itself is a non-blocking `::send` on the native descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR` and treats any other error as zero bytes written. Whatever was written counts toward both `queuedTotal_` and `writtenTotal_`. A full write returns at once after `onDataSent`. A partial write queues only the remainder through the existing path, which then schedules the flush, so later sends queue behind it and order holds. I could instead post to the strand sooner or batch differently, but the existing queue already guarantees ordering once a flush is scheduled. Letting `flushScheduled_` be the single gate keeps one rule for "line is idle".

The descriptor is now touched from arbitrary threads, so `closeSocket` must take `lock_` before shutdown and close. The comment in `send` already relies on `connected_` turning false only under `lock_`. The RPC connection needs its hook and its own test, covering a waiting single reply versus a lingering subscription.

The test in this file should pin down four cases:
- With the setting off, a send is not readable on the peer while the service is idle.
- On an idle line it is readable immediately.
- After a small send that went out whole, the line is idle again and the next send also leaves at once.
- Behind a 32 MiB send, larger than the socket takes, the tail is not on the wire yet.

I build the pair with `start = false` so the server side does not consume its socket. Then I peek at what is readable after a short sleep and read it off raw. Afterwards a reader thread drains the rest while I run the io context in short slices. Closing both ends unblocks that reader, and the collected bytes must equal exactly what was sent, in order. Small first sends are drained before the tail so the check for "tail at the end" is not confused by leftover bytes.